The helper that opens a display socket which accepts connections but never answers is private to the X server tests. Other tests also need a display that hangs like this, so it should be shared instead of copied into each test file.

Today `silent_display` sits in the anonymous namespace of this test file. It builds the path "/tmp/.X11-unix/X" plus the display number and binds an AF_UNIX stream socket to that path as an abstract name, with a leading zero byte in `sun_path`, because Xlib tries the abstract name first. It then listens with a backlog of 4 and returns the descriptor, or -1 on any failure, closing the socket first if one was made. Because it lives in an anonymous namespace, no other test can reach it. A second copy would drift, so I am moving it, with its body unchanged, into the shared helper source next to `run_command`.

The move needs some supporting work. In the shared source, the helper goes inside the existing `#ifndef _WIN32` block. That file also needs `<cstddef>` for `offsetof`, plus `<sys/socket.h>` and `<sys/un.h>`. The header gets a non-Windows declaration whose comment explains the abstract name and the -1 result, and the local copy here goes away. An abstract name leaves no file behind, so the only cleanup is the caller closing the descriptor. This test file probably includes socket headers only for this helper; I still need to check whether they are used elsewhere before dropping them. The existing tests that call it should pass unchanged through the shared declaration.